Several cases in how database names and folders are judged are wrong or unclear. A URI name probably counts as in-memory whenever "mode=memory" appears anywhere in its query, even when SQLite will open the file; such names must still go through the file checks. A folder with mode 3775, sticky plus setgid and writable by others, must be judged like one with mode 1777. A "modeof" parameter that names a missing file should produce an error that names that file. A database moved aside or replaced while a connection still writes it must keep every committed row, and nothing may open the path beside the moved database's log.

SQLite decides that a URI is an in-memory database in one way only. It decodes the query parameters, "%XX" becomes a byte and "%00" ends a name or value, and the last "mode" parameter wins. If that value is "memory", the database lives in memory. Any other spelling names the file, including "zmode=memory", "x=mode=memory", "mode=memoryx", "mode=memory&mode=rwc" and "mode%00=memory&mode=rw". If our own check is any looser, for example a plain text search, those names probably skip the ownership and folder checks and open the file next to a -wal another user planted. So the decision has to match SQLite's parsing. I am adding query_parameters, decoded_uri_part and names_memory_mode to mirror it: split on '&' and on the first '=', percent-decode, cut at the first NUL, drop parameters whose name is empty, and keep the last decoded "mode".

I rejected tightening the text match, for instance by requiring "?mode=memory" or "&mode=memory". That still misses "mo%64e=mem%6Fry", where the name and value are encoded, and "mode=memory%00x", where the value is cut at the NUL. Both of those are in memory to SQLite. It also still accepts "mode=memory&mode=rwc", where the later parameter replaces the memory mode. Only decoding both sides agrees with SQLite in every case.

For the test, the setup from AUriThatChoosesAFileLayerIsRefused becomes a PlantedLog struct so a second test can reuse it. That setup makes a 1777 folder, a rollback database, and a -wal holding "planted", given to nobody when the process can act as nobody. In the new test, each file-naming spelling has to fail to write when we can act as nobody. The error must never be a "disk I/O" error, which would mean SQLite reached the log. The database bytes and the -wal must stay as they were. Each real in-memory spelling must open with an empty file name in pragma_database_list and leave the database untouched.

The folder check gets one more case. A root-owned file in a folder owned by nobody with mode 03775 should be reported the same way as the 1777 case, with the mode printed as "3775". For "modeof", both a missing and an existing target database should fail with a message that names the missing file, says the URI parameter "modeof" names it, and includes "No such file or directory". A real model file must still open.

The move case is the hardest. A writer in WAL mode with autocheckpoint off has rows only in its log. Then the database is renamed to old.db, and either a backup is copied to the path or nothing is. Both open and open_existing must refuse the path while the moved database's log exists, saying "the database ti.db was moved, removed or replaced during the run while this program still used it" and "run again". With nothing restored, open_existing may fail for its own reason. The writer can still commit row 3. database_moved must report the move, and check_database_in_place must throw. After the writer closes, old.db must hold a sum of 6, and each file that exists must pass integrity_check. The backup must keep its 2 rows and have no table "n".

Other files change along with this. The URI parsing lives in the name-handling code. The feed ingest run and the TAXII server each get end-to-end tests for the move while other processes hold connections. The ingest test relies on a test-build gate between writer groups.